The live-shop seeding helper in the tests builds its order rows with SQL that is not valid once the placeholders are filled in. The seed should insert orders alternating between shop languages 1 and 2, so tests can check that orders in every shop language are picked up.

seedLiveShop builds one multi-statement string and fills %1 and %2 with the first order id and the row count, probably through QString::arg. The first insert draws rows from seq_1_to_%2 and sets language_id to 1 + seq %% 2. That assumes printf-style escaping, but arg only replaces %N placeholders and leaves %% as two percent signs. MariaDB then receives "seq %% 2", which is probably a syntax error, so the seed fails before any order is inserted, or at best never produces the language alternation.

A single % would probably also pass through arg, since a space follows it. But having a modulo operator sit next to placeholders invites this same mistake again. MariaDB's mod keyword avoids any percent sign, so that is what I'll use. Nothing else in the statement changes. Other tests now expect customers of another shop language to count as pending, so a test using this seed should check that orders of language 2 are counted and imported alongside language 1.